When the output names a FIFO, a device, or an inherited descriptor such as /dev/fd/N, and the chosen container cannot be streamed because its header needs the lengths, the tool still opens the output before refusing. For a FIFO that means it sits waiting for a reader, and the reader then gets nothing. The refusal should come before the output is touched at all, as the sink's documentation already promises, and it should still name the file and say which formats would work.

Today open_file_sink asks open_output for the file and only then checks out->streaming() against streams_well(format). open_output resolves the name in a loop. For a named descriptor it duplicates the descriptor with F_DUPFD_CLOEXEC. For an existing non-regular file it calls ::open with O_WRONLY, and the comment there notes that opening a FIFO waits for its reader. So a refused format is only rejected after that open has blocked and succeeded. The declaration of open_file_sink says refusals come before any work, and this path breaks that promise. The cause is where the decision is made: the check runs after the open, and only open_output knows a stream is involved before the open happens.

open_output cannot know the container, though, and I do not want to pass the format into it. Instead I give the rules struct one more field. The struct only decides what may be written now, so I rename ReplacePolicy to OutputRules and the parameter from policy to rules. The new field is a string, noStream, which is empty when streaming is fine and otherwise holds the reason. open_output checks it at both stream points: right after descriptor_named finds a descriptor, before the dup, and right after deciding the existing file is not regular, before ::open. The error reuses the "cannot write " + quoted + ": " prefix the function already uses. open_file_sink copies the caller's rules, fills in noStream when streams_well(format) is false, and drops the later streaming() check. The fixed error text moves into the reason and still lists .wav, .au, .caf, .flac, .ogg and .raw.

Other places must follow. The header declarations, the friend declaration in OutputFile, and main, which now builds the rules with an empty reason, all change with the rename. I should check that streaming() is only true on those two paths. If it is, dropping the post-open check loses nothing. Regular files are unaffected: the noClobber, in-place and prompt logic stays as it was, apart from the rename.

Tests should pin down four cases. A FIFO with no reader and a non-streamable container must fail at once, without blocking, with a message naming the file. The same through /dev/fd/N must fail before any dup. A streamable format to a FIFO must still work. -n and -f on regular files must behave as before.